When a calculation gives no answer, the answer field is left blank and the user cannot tell why. The cause could be an empty operand, a stray character, two decimal points or a division by zero. The empty field should show greyed-out text that gives the reason, so the user can fix the input.

The file I'm editing is the test double for the platform interface. It records field texts in a `fields` map, tracks the answer selection and a check box, and logs messages. The platform interface is getting a pure virtual `setFieldPlaceholder`, so this fake will not compile until it overrides it. The Qt platform sets the widget's `placeholderText` property. `CalcDialog::showAnswer` sets the placeholder to the reason when the answer is empty and to an empty string otherwise. The reason comes from `emptyAnswerText`, worked out before the operands are moved into the engine.

In the fake I store placeholders per id in a map, the same way as `fields`. The test can then read the answer's placeholder directly. The test should cover each reason: empty A or B, a newline, a tab, a full-width space, a control character, a disallowed character, two decimal points, no digits, and zero as divisor or dividend. A normal division such as 1/4 must leave the placeholder empty and the field non-empty. That checks that a previous reason is cleared.